Today each screen handles the sidebar and menu commands through a single catch-all method containing a switch. That switch cannot answer which commands a screen actually serves, and unhandled commands fall into a silent default. Each screen should instead declare, once, the commands it serves and what each does, so the main window can run exactly those while the screen is on top.

Right now TMain::SendToTopScreen calls RunCommand on the top screen. RunRunSidebarEntry sorts the folder list by calling RunCommand(TCommand::SortUp) on the folder screen. Every screen then switches on the command. TItemForm's switch ends in a default that swallows find, filter, sort and the rest, so nothing outside the screen can tell whether a command is served. I am replacing the virtual RunCommand with RegisterCommands, which fills a per-command handler table. This matches how the main window already keeps its own Handlers array. Each screen's table lives in ScreenCommands next to Screens, indexed by the same screen code.

In SetScreen I reset the slot before checking for null, so a removed screen leaves no stale lambdas capturing a dead object. After that the incoming screen registers its handlers. Both call sites still guard on Screen(...) before calling Run, though an empty table would quietly do nothing anyway. Every TScreen subclass and the test fake have to switch to RegisterCommands. Tests should pin down three things: commands reach the top screen's handlers, SortUp reaches the folder list, and replacing a screen drops the old screen's handlers.